The CLI tests check a run's page and its artifact but never check that replaying the artifact through the real program gives that same page again. The report tests are getting a teardown check that does this for every artifact left beside its page. The CLI tests need the same guarantee. The automatic check does not suit them, because several runs of one input leave a single output that is compared byte for byte. So a test should be able to ask, for one run that wrote both files, whether the replay gives its page.

Each Run in this helper header works in its own Sandbox (box_). It writes its page to kOutPage inside box_.Work(). Its artifact sits beside the page under kOutArtifact. The header also defines firstDifference, which reports where two texts first diverge. The shared replay support will need that same diagnostic to explain a failed replay, so I am moving it there. I will pull it back in with a using-declaration from testsupport, so existing callers here keep calling firstDifference unchanged.

The teardown check walks a folder and replays every artifact found next to a page. Probably the Sandbox gets that check too, through the scratch-folder type. CLI runs don't fit it well: several runs of one input end in one output that the tests compare byte for byte, and that comparison is the point of many tests. So in the Run constructor I turn the automatic check off with box_.SkipReplayCheck() and give Run an explicit ReplayGivesPage() instead. It calls testsupport::replayGivesPage with ORVINTA_PROGRAM, the artifact path and the page path. It returns an AssertionResult, so a test can write EXPECT_TRUE(run.ReplayGivesPage()) and get the difference on failure.

ReplayGivesPage only makes sense for a run that wrote both files. I'll say so in its comment and not guess for runs that wrote only a page. Tests should pin down two things: a normal report run replays to an identical page, and the output comparisons that use firstDifference still build and read the same. Whether Sandbox really exposes SkipReplayCheck needs a look in the sandbox's definition.